Saves whose names use characters beyond plain ASCII are written to disk under the game's single-byte text encoding. Other programs then show the file names garbled. New saves should be named in UTF-8 on disk. Saves already written under the old single-byte names must still list, load, show their summary and delete. Saving one again should leave a single file under its UTF-8 name.

Today SavePath just appends name plus ".xml" to SaveGamesDir(). The name is the game's single-byte string, so that is the file name written to disk. The same path serves writing, reading, looking a save up and deleting it. The save list takes raw directory filenames as names, and GUI_RemoveSaveGame builds its path from the raw fileName. I want the disk name to be UTF-8, and I'll use the helpers in port/FileNames.h for the conversions. I'm splitting one path into three. SaveWritePath always gives the UTF-8 name. SavePath finds whichever file exists, UTF-8 or the older single-byte one, through ExistingDiskFileName, so reads and deletes still find old saves. OldSavePath gives the single-byte path, or empty when the name is plain ASCII and both names are the same.

SaveGame writes to the UTF-8 path, then removes the old single-byte file if there is one. The listing has to convert each disk name with GameFileName and skip names the game's text can't hold. Because one save can exist under both names, it has to drop duplicates after sorting. Removal should go through SavePath. The test should check that "Zoë" is written only as the UTF-8 file and loads back. It should also copy a save to a single-byte name and check that it loads, its summary reads, and saving again moves it to the UTF-8 name.